Saving a play list drops or mangles some rows because of their played flag. A row whose flag starts with a line break, or has one anywhere after its first character, is left out of the file entirely, even though only the first character is ever written. A flag that is a byte-order mark is written as-is; on the first line it reads back as a file marker, so that row's path shifts. Any row whose path fits on one line should be saved, with an unusable flag stored as played. Building and parsing list contents should also be usable without touching files, so tests can exercise them directly.

Today SaveList builds the text inline. For each row in plcOrder order it skips the row, counting it in result.skippedRows, when either the FileName or the Played string contains CR or LF. Otherwise it writes "T" for an empty flag, or the first character of Played (two UTF-16 units when it starts with a high surrogate), then the path and CR LF. LoadList reads the bytes and parses them in the same function. It strips a leading U+FEFF and splits on CR, LF or CR LF.

The Played check is wrong in two ways. It rejects a row for a line break anywhere in Played, although only the first character is written, so "F\n" costs a whole row. And when the first character is itself a line break, the right response is to substitute a flag, not to lose the path. Only a path with a line break truly cannot be stored. The byte-order-mark case is worse: a flag of U+FEFF on the first line is stripped on load, the path's first character becomes the flag, and the path comes back shortened. So I take the flag as exactly one character, with size greater than one and a high-surrogate start giving two units and otherwise at most one. If that character is empty, CR, LF or U+FEFF, I write "T" instead. Only FileName with CR or LF still skips the row. Writing "T" for U+FEFF on every line, not just the first, keeps the rule simple and independent of sort order.

I also want the file format testable without temporary directories. I move the serialisation into a function that takes the table and an optional pointer for the skipped count, and returns UTF-8 bytes. SaveList keeps its existing checks and calls it before writeFileAtomically. On the load side, everything after the read-error check moves into a parsing function taking the bytes, the table and the RandomSource. LoadList then just reads and delegates. Both go into the header with a short comment, and the header needs QByteArray included. Because the skipped-count parameter defaults to null, the bytes-only function can be called without caring about the count.

Edge cases: an empty Played still becomes "T". A one-unit high surrogate yields just that unit, as before. The length reservation still assumes the path plus three characters per row, which holds for a one-unit flag and the two-unit line end; a two-unit flag makes that row one unit longer than reserved.

The existing test should grow rows with a Played of "\n" and of "\uFEFF". Both should be written with "T" and not counted as skipped, so skippedRows stays 1, for the path containing a newline. The expected file text should follow plcOrder, so the U+FEFF row with order "0" comes first and lands on the first line, exactly where a leaked mark would have been stripped.